The shortcut-list tab widget in the left panel cannot show all four tab captions ("Funktioner", "Programmer", "F taster", "Ctrl+") at once. The bar falls back to scroll arrows or cramped tabs. All four captions should fit whole within the panel's 260-pixel page, so users can see and pick every tab directly.

The test already checks that the lister has four tabs with the expected Danish captions, that list 1's header reads "Ctrl+", and that list 3 holds 25 items. Nothing yet checks whether the tab bar fits the left panel. With default tab padding and font, the combined caption widths probably exceed 260 pixels, so Qt turns on scroll buttons or elides the text. The fix belongs in the lister's setup, probably in tgenvejslister. Narrower tab padding through a stylesheet or style option could do it, or a smaller font on the tab bar, with scroll buttons turned off and eliding disabled so that any overflow shows up. I'd rather not shorten the captions, because the test pins them exactly.

The test should pin down two things: usesScrollButtons() is false, and tabBar()->sizeHint().width() is at most 260. The second catches the case where scroll buttons are off but the tabs still overflow. That needs the QTabBar include.